The inline buffer that holds words and keys during name comparison keeps a few bytes in place and moves to the heap once it outgrows that room. The crossing point has no direct tests today. A slip at the boundary, in a copy, or in a move would corrupt or drop characters and quietly change comparison results. I want coverage showing that contents survive growth across the inline limit, copy construction and assignment, and moves, and that a moved-from buffer is empty and can be used again.

The comparison tests today cover splitting and normalising names, but the small-buffer vector in platform/small_vector.h is exercised only indirectly, through whatever words happen to pass through it. Its risky paths are the switch from inline storage to the heap, copying a heap-backed buffer, and moving, where ownership of a heap pointer changes hands and the source has to be left in a sane state. Indirect coverage is unlikely to hit each of those at the exact boundary.

I will add a test next to the existing ones that uses SmallVector<char, 8> and runs over the sizes 0, 1, 7, 8, 9 and 100. Those sit at, just below and just above the inline capacity, with one size well past it. The characters alternate between push_back and append so that both ways of growing are used, and the buffer is compared through its string_view conversion against a std::string built alongside it. I test through the public interface only, not capacity internals, so the test stays valid if the growth policy changes.

For each size the test has to pin down several things. A copy and a copy-assignment over a non-empty target must match the original. A moved-to vector must hold the contents, and the moved-from one must be empty and accept new appends. Move-assigning into a target that already owns heap storage, which 10 bytes should force, must replace its contents, and the result must still be appendable afterwards. A SCOPED_TRACE naming the size keeps failures readable.